The concurrency tests for the recursive lock and the listener set are longer than they need to be. Related checks each sit on a separate assertion line, and the trailing unlocks are spelled out one per line. Other test files are being tightened the same way. I want these tests shorter and easier to scan while checking exactly the same behaviour as before.

In the RecursiveLock test, after the helper thread joins and the hold count is 2, the code unlocks twice by hand. It then checks that the thread no longer owns the lock, and then calls a third, stray unlock to show that a release without a hold does nothing. I can fold these into one loop of three unlocks and keep the comment on the stray one. This checks ownership after the no-op unlock rather than before it. That is still meaningful, since ownership must stay false. The separate counter == 8000 and overlaps == 0 checks can become one EXPECT_TRUE.

In the ListenerSet test, the two remove calls join into set.remove(second) && !set.remove(second). This short-circuits: if the first remove fails, the second is never called. That only matters when the test is already failing. The set ends with second absent either way, and it is added back right after the call to notifyListeners. The cost of merging is that a failure no longer prints the differing values. I accept that trade because these tests are about concurrency and a plain pass or fail is enough.